Several test sources have drifted from the project's formatter. The layout in the whole-desk-day test (the book title list, the long expected-hints comparison and a date comparison) and in a few sibling test files is not what the formatter produces: some lines run past the column limit and some brace lists are padded by hand. Any formatting check or reformat-on-save therefore reports or rewrites these files, which buries real changes under whitespace noise. The test sources should match formatter output exactly, with every assertion and value left as it is.

The wholeDeskDay test seeds readers and ten titled books, runs a day of lending, returning and renewing, then checks the collected hints, which books are out, the fine total, D03's lend date and the loan count. None of that is wrong. The problem is layout. The titles list has column padding that the formatter lays out differently, probably because of how it measures the Chinese strings. The expected-hints QCOMPARE is wrapped by hand in a way the formatter would not choose. The D03 lend-date comparison sits on one line that is too long. The same kind of drift shows up in the return, data, about and book-list tests: hand-aligned brace lists, over-long QCOMPARE and seedBook calls, and chained QTest::newRow rows.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would only match the tool by luck, and the next reformat would change the files again. The formatter's output is sometimes less pleasing to read. It splits the long SQL string in makeVersionOne mid-clause and puts the reader and book operands of each newRow on lines of their own. I accept that, because a file that round-trips through the tool cleanly is what stops the churn. The split SQL has to stay byte-identical after concatenation. Breaking at "出版社 TEXT," and "借出天数 INTEGER" keeps the surrounding spaces in the pieces, so the statement text does not change.

Nothing new needs a test. What matters is that the existing tests keep asserting exactly the same things. The sixteen hint strings must stay in the same order. The titles, the expected D-codes, the 26.0 fine sum, the "2026-12-07" date and the count of 9 must be untouched. Running the suite and then the formatter in check mode should show both that behaviour is unchanged and that the files are clean.